The visual test suite only captures tooltip balloons for the main window. The balloons on the input dialog and the settings dialog are never opened or compared. A broken or badly placed balloon there can slip through unnoticed. Extend the scenario so that every visible control with a balloon text in those dialogs is also captured and checked, the same way as in the main window.

Right now `Hauptballons` takes the balloon object from `b.Haupt().Ballons()` and walks `b.Haupt().findChildren<QWidget*>()`. It skips controls with an empty `ToolText` or that aren't visible. For the rest it opens the balloon at the control's centre with `ZeigeFuer`, checks it under the control's object name, and hides it again. The only problem is that window and balloon source are hard-wired to the main window.

I'll lift the loop into a helper that takes the `CPPToolTip` and the owning `QWidget` as parameters. Copying the loop per dialog would mean three drifting copies. The new scenario then runs the helper on the main window, then opens the input dialog (`InOut` via `CVelmoraDlg::kEingabe`) and the settings dialog (`PersonenKonten` via `kEinstellungen`) through `b.Oeffne` and runs it on each. Since the scenario now covers more than the main window, I'm renaming the entry in `kAuftritte` to "Ballons". That probably means the stored reference images, or anything keyed by the old name, need renaming or regenerating, which I still need to look at. I also need to confirm that both dialog classes expose `Ballons()` returning a `CPPToolTip&`. Checks stay keyed by `objectName()`, so two controls sharing a name across dialogs could collide, and that is worth checking. The test should pin one capture per visible, tooltip-bearing control in each of the three windows.